Today `qibo play` on a module file loops forever and stops only when a key is pressed. If it is run with no terminal, from a script or under a process supervisor, Ctrl+C or SIGTERM should stop playback cleanly. The engine should be shut down as usual and the tool should then exit the way a signalled process does, not be killed partway through a frame.

The play loop keeps calling qiBO_DoFrame while qibo::KeyHit() is false and, when there is a bass player, while bass->IsActive() stays true. Module music never stops being active, so a key is the only way out. A default SIGINT or SIGTERM kills the process in the middle of the loop, so qiBO_Deinit never runs and the device and console state are probably left unrestored. The fix is a stop-signal facility in a new StopSignals header. main in the tool driver installs the handlers before qiBO_Init and calls qibo::ExitForStopSignal after qiBO_Deinit, so the process still ends with the signal's status. Play only needs to add !qibo::StopSignalReceived() to its loop condition. This keeps handlers global and installed once in main, not spread through each verb.

While I'm here I will swap the static_cast around qiBO_GetService for the typed qibo::GetService<CTDeviceManager>() helper, as the other verbs do. The existing null check stays. A test should show that a delivered stop signal makes the loop end and the process exit with that signal. It should also show that a key press still ends the loop as before, and that without a signal the exit code is unchanged.